In this test file, the comment that explains the 50 % scale and the room's geometry is cut off from the points it describes by the ruler-band constant, which sits in the middle. There is also an include the file no longer uses. Tidy both up so the file reads clearly.

Right now the block comment says a window pixel is one centimetre at 50 % and gives the room's inner extent and the test product's size. That comment is meant for kMiddle and kEmptyFloor. But kRulerBand, with its own one-line comment about the ruler band along the top and left of the work window, sits between the two. Someone reading the room description lands on the ruler constant first, and the two comments run together. I'll move kRulerBand and its comment above the scale comment and keep them as a separate block, so the scale explanation sits right above the points it explains. Neither value changes.

The file also includes <optional>. I believe nothing in it uses std::optional any more, so I'll drop the include. That needs a quick check, and the build will confirm it. No test behaviour should change: the constants keep the same values, only their order moves.